The settings code needs to build on Windows as well as POSIX now that a Windows port is under way. Its unknown-key suggestion code stops the Windows build. The "did you mean" hints for mistyped or environment-style keys (like DRALMIN_HTTP_PORT) must keep working exactly as they do now.

In ApplySetting, an unknown key gets a suggestion. The code lowercases the key into a local std::string, drops a leading "dralmin_", and then picks the entry in kKeys with the smallest Distance below 3. The trouble is that local's name, `near`. The Windows SDK headers define `near` (and `far`) as empty macros. If windows.h is reachable from this translation unit, which is likely once the Win32 serial port and socket code come in, `std::string near;` becomes `std::string ;` and every later use breaks.

I could add an #undef after the includes, but that depends on include order and hides the problem. Renaming the local to `lowered` fixes it for good and describes what the variable holds. The logic stays the same: same lowering, same prefix strip, same threshold. I should search the project for other identifiers named near or far. The existing suggestion tests should still pass unchanged, and a Windows build of this file is the real check.